On the projection board, the first figure of a series is posed exactly where its coordinates put it. If those coordinates fall in the top-left corner, the figure sits under the model picture and the pupil cannot draw there. The replay has a second problem: it reposes a projection figure as raw coordinates, while figures from the second on were centred when the pupil drew them, so replayed strokes miss the figure. A hidden first figure should be moved to the middle of the grid, and the replay should show each figure where the pupil actually had it.

Today the constructor calls DrawForm and then shows the model, and it never moves the first figure. Only poserSuivante calls m_tableau.centrer(), and that covers figures from the second on. The model picture fills roughly the top-left 1000 units. So a first figure with points in that corner is covered. The magneto calls AffProjection for projection records, and AffProjection only redraws the raw form. For figure 2 and later, the replay therefore places the strokes somewhere other than where the pupil drew them.

I plan to give Tableau a test, sousLaBoite(cote), that checks whether any endpoint of the posed model strokes (PremierModele up to IndexLigne and PremierAttendu) lies strictly inside the top-left square. I use strict inequality because a grid point on the box edge can still be reached by a click just outside it, about 75 units of nearness. Centring alone is not enough. The start point and the given strokes have to move with the figure, so I want a single helper, centrerFigure, that calls centrer and then montrerDepart(nLigne(0)). poserSuivante will use it as well. For the replay, a new invokable LoadProjection wraps AffProjection. It centres when n is 2 or more, or when the first figure lies under the box, and it emits zoneChangee. frmMagneto then invokes LoadProjection instead of AffProjection. I keep AffProjection unchanged for its other callers.

The test should use a one-line series (NLigne 1) whose first figure has points near (1,1), which falls inside the box. It should check that slot 63 starts at (3400, 1800) in the middle of the grid. For both figures it should check that the given strokes are visible, that NbPoint already counts them (2, then 3), and that retracing a given stroke adds nothing. After the figure is finished, LoadProjection(2) must pose figure 2 at that same spot, and AfficheMagneto of a recorded stroke must make the matching slot visible.